The test server fixture forks, execs and stops its child by hand, with raw fork, pipe, poll, kill and waitpid calls and its own start and stop timeouts. That logic belongs in one reusable place, so that other test helpers that launch a tool and wait for its "PORT <n>" line can share it instead of copying it. Behaviour must not change: the server still starts, reports its port, writes its stderr to the same file, reports a failed start with that stderr, and is stopped and reaped before its directory is deleted.

Today TestServer::start builds an argv from args, opens a pipe with O_CLOEXEC and forks. The child points stdout at the pipe and stderr at dir_ + "/stderr.txt", then execv's, calling _exit(127) if exec fails. The parent calls awaitPort, which polls the pipe for at most kStartSeconds and parses the first "PORT " line that ends in a newline. A failed fork leaves the port at 0. The destructor sends SIGTERM and calls awaitExit, which polls waitpid with WNOHANG every few milliseconds and falls back to SIGKILL after kStopSeconds. All of this is plain POSIX process handling with nothing specific to an HTTP server in it.

That is why it belongs elsewhere. A "launch a tool, read its port, stop it cleanly" helper is something other fixtures probably want as well, and keeping the fork/exec/reap code inside TestServer means copying it, timeouts and signal handling included. I will move it into a ToolProcess class, constructed from the argument vector and the stderr path and exposing port(). Its constructor launches the child and waits for the port, and its destructor terminates and reaps the child. TestServer then holds a std::unique_ptr<ToolProcess> in place of pid_, and start and the destructor both become short.

I prefer an RAII object to a pair of free start and stop functions that hand back a pid. Ownership of the child then lives in one place, and a fixture cannot forget to reap it. A unique_ptr also lets the header forward-declare ToolProcess, so TestServer's users do not pull in POSIX headers. For that to work, TestServer's destructor has to stay defined in the .cpp, where ToolProcess is a complete type, and it already is. Any implicit move or copy operations on TestServer still need a look, because a unique_ptr member changes what the compiler can generate.

Ordering matters in the destructor. The child writes into stderr.txt inside dir_, so I reset process_ explicitly before fs::remove_all, rather than leaving it to member destruction, which would run after the directory is removed. On a failed start port_ is 0, and process_ still exists while errors() reads the stderr file for the failure message, which is what that message needs.

The edge cases move with the code and must survive it unchanged. A fork failure must give port 0, not a hang. An exec failure must give exit status 127 and an unreadable port. The start and stop timeouts, SIGTERM followed by SIGKILL, and the short reap polling stay as they are. The pipe must stay close-on-exec so the child's copy does not keep it open. The "PORT " parsing must still require a full line before it accepts a number. The unused headers and the two timeout constants leave this file once ToolProcess owns them.

Tests should pin down that the server still starts with a nonzero port on both the IPv4 and IPv6 paths. They should check that a broken launch fails cleanly with the stderr text in the failure message instead of hanging. They should also check that destroying the fixture leaves no child process behind and removes the temporary directory.